Big photos use far more memory than they should once the board starts drawing them reduced. A picture keeps two reduced copies, and making a copy reduced by 8 or 16 builds every intermediate halving on the way. The copies also stay alive when the board is magnified enough to draw from the full pixels, and they survive into the cut, where that memory is needed for the turned copy. I want the reduced copies to cost as little memory as possible, and to be let go whenever nothing draws from them, without making zoomed-out drawing slower.

Today `pixelsFor` picks a power-of-two divisor, capped at `kMaxReduction`, and if it has no copy at that divisor it starts from the finest kept copy and calls `halved` repeatedly until it gets there. Every step allocates a full new image, so reaching 16 from the full pixels briefly holds the half, quarter and eighth copies in turn on the way to the one it keeps. On top of that, `kKeptReductions` is 2, on the reasoning that the reference picture and the ghost are both drawn at the board's magnification. When the divisor comes out as 1, the early return simply hands back `pixels_`, and whatever reductions were made earlier stay held.

I want to produce the target reduction in one pass over the source, with nothing made in between. I will generalise `halved` into a d by d block average for d a power of two up to 16. The present code packs two 8-bit channels into one word and sums them in 16-bit lanes, and that trick still works here. The worst case for d = 16 is 256 pixels of 255 plus the rounding half of 128, which is 65408 and still fits in 16 bits. So a plain quint32 accumulator per output column suffices, one for red/blue and one for alpha/green. Each band allocates its own pair of vectors of length w, so the two threads share nothing but the read-only source and disjoint output rows. I seed the accumulators with d*d/2 in both lanes for round-to-nearest, then shift right by log2(d*d). For d = 2 that is the same +2 and shift by 2 as the old code, so halving stays bit for bit identical. A general scaler would do the job too, but the existing comment already notes this packing is several times quicker. Formats other than RGB32/ARGB32 still fall back to `scaled` with the requested divisor.

Keeping only one copy is enough because the reference and the ghost share the same `FilePicture` reductions at the same magnification, so they ask for the same divisor. Dropping the second slot halves the steady-state cost. The eviction through `recent` presumably trims to `kKeptReductions`, but I should check that path still behaves with a limit of 1. When the divisor is 1, I will clear the reductions before returning the full pixels, since nothing draws from them then.

That clearing becomes a const `dropReductions` on `FilePicture`, declared in the header, clearing both `byDivisor` and `recent`. `startCut` calls it on `game.s.picture` after the views have been emptied and before `PixelMemory::returnFreed`. The views already hold what they drew, and the turned copy needs the memory. The header comment on `pixelsFor` has to stop promising the last two sizes and say a copy is kept until another size is asked for.

Edge cases: the source chosen is the finest kept copy below the target, so divisor / fromDivisor stays a power of two of at least 2 and never beyond 16. I will check the selection loop's comparison to be sure it never picks a copy equal to or coarser than the target. Widths and heights not divisible by d drop their trailing pixels, as before. A picture smaller than d on a side still yields an image one pixel across on that side that the early return leaves unfilled, the same as the old behaviour.

A test should check that `reducedBy` with d = 2 matches the old halving exactly, including rounding. For d = 4, 8 and 16 it should equal a straightforward per-pixel area average with half-up rounding, not repeated halving, which rounds twice. An all-255 ARGB32 picture at d = 16 must come out all-255 to pin the lane headroom. Beyond that, asking for divisor 1 should leave no reductions kept, and a second divisor should evict the first.